In the pattern window, the section point can only be fixed by clicking in the picture with the mouse. A keyboard-only user cannot reach the picture, cannot see where they would be pointing, and cannot move or fix that point. Tab should reach the picture, which should then show clearly that it has the keyboard and where it points. The arrow keys should move the pointer, with Shift for larger steps. Enter or Space should act exactly as a click at that pixel. The resulting read-out and section graphs must match a mouse click, including in measuring mode.

Today PictureBox only knows the mouse. mouseMoveEvent, mousePressEvent and mouseReleaseEvent turn Qt's events into the mouseMoved, mousePressed and mouseReleased signals, in the control's own coordinates. Everything the windows do with a point, such as the read-out, fixing the section point and measuring, hangs off those signals. The control takes no focus and has no key handling, so Tab skips it and a keyboard user has no way in.

The cheapest faithful fix is to make the keyboard produce the same signals rather than teach each window a second path. I'll keep a keyboard pointer in PictureBox. An arrow key moves it by kKeyboardStep, or by kKeyboardLongStep with Shift, clamps it to 0..width()-1 and 0..height()-1, and emits mouseMoved. Enter, Return or Space emits mousePressed followed by mouseReleased with Qt::LeftButton at that pixel, with no move in between. That matters in measuring mode, where the window probably tells a click from a drag by whether the pointer moved between press and release. A plain press and release should then read as a click, as it does for the mouse. The stored point is a std::optional<QPoint>, and keyboardPointer() falls back to the control's centre until the keyboard or the mouse first points. A mouse press while the feature is on records its position, so the keyboard carries on from where the mouse last pointed.

This is opt-in through setKeyboardPointer(bool), because PictureBox is shared by both windows and not every picture is meant to be pointed into. When on, the focus policy is Qt::TabFocus rather than StrongFocus. A mouse click should not hand the picture the keyboard and leave the frame and cross drawn behind the mouse user. Keys the control does not use go on to QWidget::keyPressEvent, so F1, Escape and Tab still reach the window. F1 matters because help contexts are looked up through the focused control's parents.

The indicator is painted after the overlay, and only while the control has focus. It is a yellow frame, using colours::kYellow from WindowStyle to match the rest of the styling, plus a cross. The cross leaves a small gap at the pixel it marks so the user can still see that pixel's colour. Each arm is drawn twice, black at width 3 and then white at width 1, so it shows on any colour the pattern has. focusInEvent and focusOutEvent just call update() so the frame appears and disappears with the focus.

Elsewhere, the pattern window has to switch this on for its picture, probably Image1. The header needs the new declarations and <optional>. The header comment for the class should say that keyboard moves and clicks are reported like the mouse's. I should also check that the picture's place in the Tab order is sensible, and that no hidden controls sit in that order.

The test should build the same pattern twice. In one window I fix the point with a real mouse move, press and release at a chosen pixel, then show the section and intensity graphs. In the other I Tab from a known button until Image1 has focus. I then check from a grab that the frame shows, move with arrows and Shift+arrows to the same pixel, and check that the read-out followed. After Enter, the graphs must equal the clicked ones, and Space should free the point again. The test should run both plainly and with measuring by dragging turned on, to pin down that the keyboard click is not taken for a drag.